Importing a spreadsheet file into a new sheet needs more support. A failed import should not leave a half-built sheet behind. The imported sheet should take a sensible title. Anything the import could not carry over faithfully should be reported to the user on the sheet page, up to a bounded number of warnings, instead of being lost silently. Role names should also read and parse consistently wherever they are exchanged as text.

Today SheetStore can list sheets, look up one sheet and a caller's role, check that a tab belongs to a sheet, and build the summary and page JSON. It cannot rename a sheet or delete one, so an import that fails partway would leave a half-built sheet. I am adding rename, so the importer can set the title after creation, and remove, which deletes the sheet with everything in it to undo a failed import. Writing the imported cells probably goes through the grid service's new rewrite path with an Origin whose kind is "import", so the edit log records them as one import and not as ordinary edits. Role-to-text conversion is also needed in more than one place, so roleName and parseRole go on the store. parseRole returns an optional, so an unknown name is refused and never defaulted to a role.

The page JSON gains an optional Warned field, included only when there is something to warn about. It is capped at maxWarned, 100, so a badly mismatched file cannot swell the page. I still need to check where the warnings are stored between the import and the page build. Tests should show that remove leaves nothing behind, that parseRole round-trips every roleName and rejects unknown text, and that Warned is absent when empty and truncated at the cap.